The editor window's command header is inconsistent. The text pane's commands that the editor's tool bar and keys use appear only as bare numbers (201, 202, 213…), so the tables are hard to read and easy to get wrong. The editor also keeps its own private copy of the main window's window-list range (8100 to 28400, Alt+1 to Alt+5) and of "~Folder index". The message window and the main window's header each have a copy too. I want the editor's commands named, and the window-list keys and commands owned in one place by the main window, so the three windows can't drift apart.

At present the editor's command enum holds only the window's own commands. The text pane's commands appear as literal numbers: 202, 203, 205, 206, 208, 209 and 213 in the tool bar table, and 201 through 209, 212 and 213 plus 501 in the accelerator table. InstallAccelerators even tests `a.command != 207` to keep Del as the pane's typing key. The enum also carries ED_FOLDER_INDEX = 806 and the range ED_MAIN_FIRST = 8100 to ED_MAIN_LAST = 28400. The accelerator table uses these for Alt+1 through Alt+5 (ED_MAIN_FIRST, +100, ED_FOLDER_INDEX, +300, +400). The message window does the same with kMainCommandFirst and kMainCommandLast, and the main window's header has yet another copy, kWindowListBase and kMainWindowCommandLast.

The root problem is duplication. The window-list numbering is the main window's design, a slot and an item making 8100 + 100 × slot + k. Yet two other windows restate its bounds and hard-code which offsets the Alt keys map to. If the main window's layout changes, the editor and message window silently send the wrong numbers. The bare pane numbers are a smaller issue of the same kind: nothing ties 207 to "Clear".

I'll give the pane's commands names in the editor enum: ED_UNDO 201, ED_CUT 202, ED_COPY 203, ED_COPY_ALL 204, ED_PASTE 205, ED_PASTE_QUOTED 206, ED_CLEAR 207, ED_FIND 208, ED_FIND_AGAIN 209, ED_READ_FROM_FILE 212, ED_APPEND 213 and ED_REMOVE_CR 501. These must keep exactly the numbers the pane uses, because the pane raises CommandRequested with them. Then the tool bar and key tables name them, and the Del exclusion becomes `command != ED_CLEAR`. I'll drop ED_FOLDER_INDEX, ED_MAIN_FIRST, ED_MAIN_LAST and the five Alt entries, shrinking kEditorAccelerators from 28 to 23.

The main window's header becomes the single owner. It gets a table of window-list keys, shell::kWindowListKeys, plus helpers to recognise the commands another window passes on: IsWindowListCommand, and IsMainWindowCommand, which also covers CMD_FOLDER_INDEX. I also considered keeping a shared range constant in each window's header. That still leaves each window knowing the slot arithmetic and which Alt key means which slot, so centralising the keys too is the cleaner choice.

Several other places have to follow. InstallAccelerators adds both tables through a common helper, so the window-list keys still reach the pane's window-key list. Wherever the editor forwards unhandled commands to the main window, it should use the shell predicate rather than its own bounds. The message window's header loses its copies (27 to 22 keys), and the main window's enum is renamed MainCommand. The editor's local ToolbarPlaceCommand goes away in favour of the compose one, since the editor's toolbar place items share those numbers. Any remaining uses of the removed ED_ names elsewhere need a search.

Edge cases: Del must remain out of the window-key list. Alt+3 must still reach the folder index (806) and not a window-list slot. The upper bound 28400 is inclusive in the new predicate, so I should check the old forwarding also included it. Tests should pin down three things. Each named pane command equals its old number. Alt+1 through Alt+5 produce 8100, 8200, 806, 8400 and 8500 in both the editor and the message window. Del is excluded from the window keys while the pane still receives it.